The degrees-to-radians factor is defined twice. The fish drawing code keeps its own private constant, and the fish record header keeps another. Two copies of the same number can drift apart. The fish's angle conversion should have a single shared definition that the drawing code and the fish state code both use.

Right now the drawing file has a local kRadiansPerDegree of 0.017453292f in its anonymous namespace. SetRingRotation uses it to turn the ring angle into radians for its glRotatef-style matrix, and DrawFish uses it to convert pose.heading for the pitch axis. Separately, the header holding the fish record and kFishRings defines kDegToRad with the same value. Nothing connects the two, so a change to one would quietly leave the other behind. I'm moving kDegToRad into the header that declares FishPose, since that is where drawing reads its angles. I drop the copy beside kFishRings and the local constant, and point both call sites at kDegToRad.

Keeping the local name and deleting the other constant would leave the fish-state side without a conversion. Putting the constant in the pose header gives both sides one definition. Any other file that used kDegToRad through the state header probably now needs to include the pose header, and that still needs a look. The value stays bit-identical, so a test should confirm that ring rotation matrices and the pitch-axis sine and cosine are unchanged for a few headings.